Some test lines run past the project's line-length limit. Examples are the EXPECT_EQ on the data points in the DocumentReader test and similar one-liners in the store contract tests. They should be wrapped so the tests read cleanly and pass the formatter, and test behaviour must not change.

In the DocumentReader test, the comparison of `points` against the expected tuples of group path, name and value sits on a single line. That line is longer than the column limit the rest of the file keeps to. The store contract tests have the same problem: a range-for with its `rows.emplace_back` body on one line, and an `EXPECT_EQ` over `std::tie(...)` and `std::make_tuple(...)`. This is purely layout. The expected values stay the same, the tuple order stays the same, and so do the strings, including "a & b" and "project/sub".

I break each `EXPECT_EQ` after its first argument and align the continuation under the opening parenthesis, the way clang-format would lay it out. I give the long for-loop braces and a body on its own line rather than splitting the call's arguments, because that reads more naturally. No new test is needed. The existing assertions should still pass unchanged, and a formatter check should now come back clean.